Indexed images from palette bitmaps produce larger PDFs than they need to. A palette padded out to its bit depth with black entries writes every one of those entries, and the lookup table is hex-encoded. The colour table should be written compactly, with the same rule for bitmaps and for the PDF writer.

Today `ColoursOfBitmap` builds its `[/Indexed/DeviceRGB ...]` string inline, with hival taken from the whole palette and the table written through `PdfHexString`. The PDF writer has its own copy of `IndexedColorSpace` that does the same. Two problems follow. Hex doubles the table's size. A 16-colour palette stored in a 256-entry bitmap palette also carries hundreds of zero bytes. PDF readers treat an index above hival as hival, so a run of black entries at the end of the table can collapse to a single black entry without changing what any pixel shows.

I'll move `IndexedColorSpace` next to `ColoursOfBitmap`, declare it in this header and drop the writer's copy. The writer file probably needs to include this header, which still needs a look. The function takes the lookup by value and trims trailing zero triples while at least two remain, so exactly one black entry survives. It then writes the table with `PdfBinaryString`. The `full`/grey-ramp check still sees the untrimmed palette, so it is unaffected. An empty palette still gives hival 0.

Tests should pin down these cases:
- A padded palette gets the right hival.
- An all-black palette keeps one entry.
- A palette ending in a non-black colour is untouched.